Photographing a main-menu dropdown sometimes yields a picture without the menu, or with a menu that is already closing. This happens when no window of the process has the keyboard focus, for example when the operator has switched to another program. Menu pictures should come out reliably regardless of what else on the desktop has focus.

Right now `openMenu` looks up the menu-bar index by name and goes straight to `photographNewWindow`. That assumes something in our process already holds keyboard focus. A JUCE menu dismisses itself within milliseconds when none of the process's windows is focused. In the console the main window plays that role, but this tool may have no focused window at all. I can't make the menu ignore focus loss without touching menu behaviour itself, so the better fix is to recreate the console's condition. I'll put up a small focusable desktop component, keep calling `toFront(true)`, and pump the dispatch loop until both its peer and the component report focus.

The wait needs a bound so a window manager that refuses focus can't hang the tool. I'll cap it at 60 seconds and return nullptr if it runs out, which is the same way the unknown-name case already fails. The host is a local object, so it lives for the whole capture.

A test should pin down two things:
- a menu photographed while another application is frontmost still shows its items;
- the timeout path returns null rather than an empty picture.